The record store's query cannot filter by manufacturing lot, so there is no way to pull every programming record for one lot without scanning them all. Add lot filtering that, like the other filters, is answered through an index rather than a full table scan.

The test EveryFilterIsAnsweredThroughAnIndex seeds the SQLite store from the first line history and then runs a table of RecordQuery cases. Each case sets one or more fields (station, writer, result, jobSha256 and others) and lists the hashes it expects back. The test's name says every filter is meant to go through an index. RecordQuery probably has no lot member yet, or the store ignores it. So I need to add the field, have the store build the matching WHERE clause, and probably add an index on the lot column. Without that index, the test's index check should fail on the new case.

For the test, I give records[3] and records[5] the same lot "L-8" before appending, and I expect exactly h3 and h5 back. That proves the filter picks up both records sharing a lot and nothing else. The expected hashes assume records[i] maps to h{i}, which matches the existing writer case, where records[1] is h1. I still need to check whether the CLI or any other query builder should expose lot too.